When an outgoing HTTP connection to a looked-up address fails, the resolver never hears about it. The next lookup of that name can hand back the same dead address. The resolver should learn whether each looked-up address answered, so later lookups can prefer another address.

The HostResolver interface now gets a method that reports whether a connection to an address worked. The real Resolver forwards it to its own marking, and HttpRequest calls it: good when it is about to send the request, bad when a direct connection fails. This file's FakeResolver implements HostResolver, so it will not compile until it overrides the new pure virtual. I could give it an empty body, but the HTTP tests need to check what was reported. So I record each call as an (address, good) pair, in order, in a public `marks` vector. This fits the fake's existing style of public `asked`, `pending` and `finished` vectors and its counters.

The test should pin down the exact sequence. One successful fetch through a cached name gives a single good mark for that address. After clearing `marks`, a refused connection to a closed port gives a single bad mark. Requests that never looked anything up should produce no marks.